The two input-reader test fixtures, InputReaderTest and InputReaderModelTest, each carry their own word-for-word copy of the same setup. Each writes the four-leaf tree and the two pattern data files into a temporary folder and switches into it. Each has the same helper that reads a control text while capturing stdout and stderr, and the same tree, data, EM and captured-text members. Any fix to one copy has to be repeated in the other. The setup should live in one place that both fixtures share, with both fixtures behaving exactly as they do today.

Today both fixtures derive straight from testing::Test. Each constructor enters a TempDir through ScopedChdir and writes tree.phyl, data.wp.txt and data.ngp.txt. Each Read writes run.txt, opens it, captures both streams around ReadInput, and stores the results in errors_ and output_. Apart from a comment, the copies are identical. InputReaderModelTest additionally seeds the entropy source and the standard random generator in its constructor and clears the entropy seed in its destructor. ReadWith, Text and the EM-resetting helper stay specific to each fixture. I will put a protected base class in testing_support, next to kFourLeafPhyl and TemplateLines in the input template support files, because that is where the tree text and template already live. It will own the folder, the chdir, the files, Read and the members.

Order matters here. chdir_ has to be declared after dir_ so the path exists before it is entered, and the files have to be written after the chdir. Putting all of that in the base constructor keeps the order in one place. The model fixture's seeding then runs in its own constructor, after the base is built, which leaves the order unchanged. The support header will need gtest, alignment data, EM and test_support, and the .cc will need input_reader.h for ReadInput. I will check that other users of that header can take on those includes. No new test is needed: the existing tests in both fixtures must pass unchanged, which shows the shared setup matches the old copies.